Uninstalling a product leaves parts of the install behind. File associations the installer made stay registered and are even written back into the rewritten uninstall data file. Firewall exceptions for the product's programs and ports stay open, and the folder the installer added to the system PATH stays there. The uninstaller should undo all three: associations early in the removal, firewall exceptions near the end, and the PATH entry only when the run finishes without errors. A PATH failure should be shown to the user unless the uninstall runs automatically.

Today the uninstaller reads the recorded lists from the data file but does nothing with `run.lists.associations`. `KeepSectionsNotActedOn` calls `RecordAssociation` for each entry, so the associations survive into the rewritten file. `Remove` goes from the first batch straight to fonts at progress 3. Between `UndoRegistryEntries` and `RemoveDriverPackages` there is an empty slot between progress 96 and 97. `Unregister` deletes the data file, runs the second batch and closes the product key. Nothing touches the firewall or PATH, and the element type in the association loop needs to follow the recorded-association type the associations module now uses.

For associations I'll add a small step-11 helper. It returns when the list is empty, otherwise calls `UndoAssociations` with the display name and registry view, then calls `Pause`. It also empties the list. That matters because `KeepSectionsNotActedOn` writes back whatever is left in the list. Once the associations are undone they must not be recorded again, and emptying the list is simpler than teaching that function which sections were handled. It runs right after the first batch, before fonts.

Firewall removal goes in the 96–97 gap as a single call to `RemoveFirewallExceptions` with the recorded lines and the product folder. Relative program paths in those lines are resolved against that folder. Its contract says failures are not reported, so an already-missing exception does not stop the uninstall. PATH removal belongs in `Unregister`, after the `HasFailed` check: if the run failed, the product stays and still needs its PATH entry. It has to run before `run.key.CloseAll()`, because it reads `AddToPathSubfolder` from the product key. It does nothing unless the product flag `kAddToPath` is set, and it rebuilds the same folder through `PathAdditionFolder`. A non-empty error from `ChangeSystemPath` is shown only when `run.automatic` is false. The file also needs the headers for associations, firewall, path lists and system PATH.

Tests should check several things. After an uninstall with associations, the rewritten data file has no association section. A failed run leaves PATH untouched. A PATH error in an automatic run is not shown as a dialog. A product without the PATH flag never reads the subfolder value. A firewall line with a relative program is removed using the product folder as its base.